Undo history has two problems. First, a cell editor commits its text only when focus leaves it. If the click that takes focus also switches tabs or presses a key such as the bass key, the typed text gets folded into that handler's undo step, or joined to the step before. One undo should remove only the typing. Second, the reported bytes held go stale after undo and redo: undoing a load leaves the loaded rows in the redo list, but they are not counted. Limits and memory figures should reflect what each step holds now.

Today `edit_history::begin` increments `depth_`. On the outermost call it records the join mode and, when journaling, opens a step. It does nothing about changes that were made outside any transaction and not yet committed. That is exactly what a cell editor produces in `Event_CellLostFocus`: the typed text is journaled, but the step stays open until something commits it. When the same click runs `TabPanel1_Change` or `kbassm_action`, the handler's transaction starts on top of that pending work. The typing then probably either ends up under the handler's name or, depending on the join mode, gets merged into the previous step. Either way, undo removes more than the user expects.

The fix I want is at the entry point, not in each handler. When `begin` is called with `depth_` at zero, it should call `commit()` first, so pending outside changes close as a step of their own before the new transaction opens. Nested `begin` calls must not commit, because they are inside a step already. Fixing it in the cell editor, by committing on focus loss, would cover only that one path. The rule belongs in the history: a new outermost transaction never adopts work it did not make. I should check that `commit()` with nothing pending is a no-op, so that ordinary transactions don't produce empty steps.

The byte count is a separate issue. A step's `bytes` is computed when it is pushed, and `bytes_` sums these. Applying a step swaps the values it holds with the configuration's. After undoing a file load, the step holds the loaded rows rather than the few it held before, yet `bytes` keeps the old figure. I'll add a private `recount(step&)` that recomputes `sizeof(step)`, plus `text_bytes(s.name)`, plus `op_bytes` for each op. It adjusts `bytes_` by the difference and stores the new value. I'll call it after `apply` in both `undo` and `redo`. Since redo can now make the undo list larger in bytes, `redo` should also call `trim_to_limits()` after pushing. Undo moves the step onto the redo list, and as far as I can tell `trim_to_limits` only drops from `undo_.front()`, so calling it there would not help.

Edge cases: `trim_to_limits` keeps at least one undo step, so redo cannot trim away the step just redone. `recount` must fully replace `s.bytes` rather than add to it, so that repeated undo/redo cycles stay stable. `clear()` should still bring the total to zero.

For tests, I'll pin the focus case with both a tab switch and the bass key. After assigning, typing into a cell, losing focus, running the handler and committing, I undo down to one step past the starting count. At that point the state must equal the post-typing fingerprint. One more undo must return the assigned state with the original step count. A second test replaces whole lists (grid `delete_all_rows`, `ports.lay_defaults`, `trims.Open`), changes them again in the same transaction, and checks that undo and redo restore exact fingerprints. Whether that already holds, or needs changes in how replaced lists are journaled, still needs a look.

The bytes test loads a large generated file and records bytes held. It undoes, records again, and redoes, and expects the original figure back. "Clear All" then measures what the rows take, and the undone figure must exceed half of that. Finally, clearing the history must return zero.